The item details dialog goes into the main window's book list by itself to find the selected row and read its id. This ties the maintenance dialog to the desktop list view. It should only be told which book to show, so callers choose the record and the dialog just displays it.

Right now ShowItemDetails takes no arguments. It calls BookListSelectedRow, returns early when that gives a negative row, and reads column 0 of the row with BookListCell to get the id it hands to LookupBookRecord. That is why the dialog includes app/desktop/book_list_view.h. Other dialogs are being changed the same way. The export dialog is getting its row ids passed in, and the compare dialog no longer refills the list itself. So I want the details dialog to accept an id string and drop the view include.

The no-selection guard has to move to the caller, probably the main window's command handler. That code should check for a selected row before it calls the dialog, or an empty id will reach LookupBookRecord. The header declaration needs the new parameter, and every caller needs updating. A test should check that passing a known id opens the dialog for that record whatever the list's selection is. It should also check that the caller does not open the dialog when no row is selected.